Today the program ignores files named on the command line. It also loses unsaved edits when it is killed or when the session ends, and it has no way to get those edits back on the next start. Files given at start should open as if dropped on the window. Unsaved work should survive termination and be offered back on the next run. A signal-ended run should exit with 128 plus the signal number.

Right now main builds the Program with only the settings opener, shows the main window and returns whatever application->exec() gives. Nothing reads argv beyond what Qt takes. Nothing reacts to SIGTERM, SIGHUP or SIGINT, so a kill or a logout drops the list unsaved. I'm giving ProgramSeams a recovery_folder, which is UserRecoveryFolder() for the real program and empty in tests, so only tests that ask for recovery copies get them. The main window keeps the copy as the list changes and lets it go on a clean quit. In main I call EndCleanlyOnSignals() before the loop starts. I wrap exec() in ExitCode(), so that 128 + signal wins even if a prompt the signal cut short returned something else.

I schedule the start work with QTimer::singleShot(0) on frmMain rather than calling it before exec(). That way the recovery offer and any refused-file errors appear over a visible window with a running event loop. I compute FilesGivenAtStart(argc, argv) in the lambda capture, before the loop runs. Tests should check four things. Given files open as a drop would open them. Refused files are named by the error display. A recovery copy held by no running window is offered. A signal produces the 128-based code, while a session commit writes the copy and keeps the program running.